Integrating a stack of frames through `integrate_many` today just calls `integrate` once per frame. Under a table method, that means every frame walks the whole lookup table again, even when all the frames share one shape, one geometry, one correction array and one mask. For long detector series this makes the table traffic, not the images, the dominant cost. Batch integration of same-shaped frames should read the table far fewer times. It must still give, to the bit, the same means, errors, spread and raw sums as integrating each frame alone. The histogram method's behaviour must not change.

Today `integrate_many` loops over the images and calls `integrate` for each one. For a table method, each call goes through `with_current_geometry`, looks up or builds the table, and builds an `Application` over the table's pixel order and the series state. It then streams the whole table for that single frame. The series state (row norms, unmasked order) is already cached per correction and mask through `series_for`, so the normalisation is shared. The entries themselves, though, are reread once per frame. With several frames the table dominates memory traffic, so the fix is to apply it to a handful of frames per pass.

The lut side is growing multi-frame kernels: an `apply_means` overload over spans of value pointers and results, plus `apply_raw` and `apply_spread` taking frame lists. `prepare_series` and `application` now always take a `PixelOrderTable` by reference, and the row-by-row fallback goes away. So my local `application` helper passes `t->pixel_order` directly. The spread path stops precomputing Poisson variances here. `apply_spread` takes the `errors` flag and presumably derives variances itself, so `poisson_variances` and the `values` parameter of `table_1d_pass` become dead and I drop them.

How many frames go in one pass? More frames mean fewer table reads. But every frame keeps its own row sums live while the pass streams, and those should stay in L2. I size it as three quarters of the L2 size divided by the largest part's row count times the bytes of sums per row and frame. That is one or two doubles for means and raw, depending on errors. For spread it is seven doubles plus a flag. I clamp the result between 1 and 8; past a few frames the table's share of the traffic is small anyway. L2 size comes from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, then the sysfs cache file, then 1 MiB, computed once. A zero row count is guarded with `max(1, …)` so the division is safe.

Frames of different shapes cannot share a table pass. So I split the input into runs of consecutive frames with equal rows and cols, and serve each run under the geometry of its first frame. The 2-D key validation (a positive azimuthal step) is pulled out of `run_2d` into a helper so the series path can refuse bad requests before any work, exactly as `run_2d` does. I also run `check_request` and `check_image` on everything up front, so a bad frame late in the list fails before any output is produced. The histogram keeps the per-frame loop: it has no table to share, and it already refuses raw output through `integrate`. Means results still get radial (and azimuthal for cakes) centres and an errors vector when requested, as the single-frame paths set them. I should check that `Outcome` constructs from each result type the same way `integrate` produces it.

One edge case: the run logic assumes `images` is non-empty wherever `run_series` is called. That holds because each run has at least one frame, and an empty input never reaches the loop. The masked case goes through `series.unmasked_order` inside `application`, so `a.order` is the right order for sizing passes.

Tests should pin down bit-identity. For every output (means with and without errors, spread, raw, 1-D and cake), masked and unmasked, `integrate_many` over N frames must match per-frame `integrate` exactly. N should be chosen to exceed the frames-per-pass limit and leave a partial last pass. Mixed-shape lists should come back in input order, and the histogram should still reject raw requests.